The card faces come in only one palette: spades and clubs black, hearts and diamonds red. Players who want to tell every suit apart by colour alone cannot, and for some players with a colour-vision deficiency red and black are hard to separate at a glance. Offer a four-colour deck, with clubs printed green and diamonds printed blue, for both the plain and the held faces of every rank. Spades, hearts and the jokers stay as they are. The options dialog needs small samples showing the two-colour and four-colour suits, so players can choose between them.

Today every drawing routine in the card-face generator asks SuitInk(suit) for its colour, and SuitInk knows only two inks. DrawIndex does this for the corner rank and suit mark, FillPip for every pip, DrawAce for the large spade and its scrollwork, and CourtHalf and DrawCourt for the frame, the corner mark and the dividing line. CardFace picks the rank-specific routine, and each routine looks the ink up again on its own. Nothing lets a caller ask for a different palette.

I want CardFace to take a palette argument. Spades and hearts keep their colours and the jokers don't use suit ink, so the only faces that change are the diamonds and the clubs. The question is where the palette choice lives. I could thread the palette itself down to every helper and let each one call SuitInk(suit, inks). It is simpler to resolve the ink once in CardFace with SuitInk(suit, inks) and hand the QColor down to DrawAce, DrawPips, DrawCourt and DrawIndex. FillPip and CourtHalf, which they call, need the colour too, so they get it as a plain parameter. That puts one lookup where there are now several, and the helpers don't need to know palettes exist. The ace-of-spades branch uses the same ink, which for spades is black in both palettes anyway. CardFace gets a defaulted DeckInks parameter, and SuitInk's existing callers keep two-colour behaviour through their own default.

A few edge cases. The court frame's hairline mixes the ink toward kCream, so in four colours it tints green or blue, which is right. The ground, the gold, the kestrel and FinishCard's edges don't depend on the suit ink, so the card's ground pixels should match the two-colour card exactly. The comment on SuitInk says the green's red component is nonzero so that no blend on a card ever hits the see-through corner green (0, 128, 0). I need to keep that in mind if I ever tune the colour.

For the options dialog I need a small sample picture showing a club and a diamond in a given palette. SuitsSample draws them on a card-white patch with a kEdge border, at the size fixed by kSuitsSampleW and kSuitsSampleH. The picture list then registers a two-colour sample and a four-colour sample. The card-back preview composites the four-colour sample.

Other changes follow from this. The picture registry has to emit the fourcolour_face and fourcolour_hilite images, but only for the cards that change. The sized-picture list has to agree with the registry: its loop covers 13 to 38, the diamonds and the clubs. The runtime card cache keeps one set of faces per palette and reuses the two-colour pictures for the suits that don't change. Those pieces live elsewhere and I will check each one against this generator.

The tests should pin down several things for each of diamonds and clubs, on both grounds and at every rank. The four-colour face contains the new ink. It contains none of the suit's two-colour ink. The matching two-colour face still contains that ink, which proves the comparison means something. A ground pixel away from the artwork is identical between the two faces. Because court cards, aces and number cards take separate drawing paths, the test has to cover all thirteen ranks; that way no path is left still calling the default SuitInk.